The test sources have drifted from the project's formatting style. Trailing comments after column declarations are hand-aligned with uneven spacing. Data rows are written however each author liked. At least one assertion runs past the line length limit. Running the formatter over these files rewrites them, so any formatting check fails and unrelated edits pick up noisy whitespace churn.

I want this test file, and the other test files that share the problem, brought exactly to the formatter's output. No test may change what it checks: the same rows, names, columns and expected strings.

This file holds data-driven tests for shell registration: desktop entries, MIME packages, icons, the quoting of the Exec line, which program's registration wins, and where the templates folder lies. Several `_data` functions put each `QTest::newRow` on one line with its string literals chained by `<<`. The `addColumn` comments in `keepsToItsOwn_data` and `templatesFolder_data` are padded with two or more spaces to line up by hand. The `QVERIFY` that reads `mimeinfo.cache` is longer than the column limit the rest of the code keeps to. None of this is wrong for the compiler, but the formatter disagrees with all of it.

The need is purely mechanical. Whenever someone runs the formatter, these spots get rewritten, and that noise lands in whatever unrelated change is being made. I would rather take the formatter's output once, in a change that does nothing else. Then later edits show only real changes, and a formatting check can pass.

I will accept the tool's result as it is rather than fight it. Its layout of the data rows looks odd: it breaks between adjacent string literals in a `<<` chain, so a row like "program moved" ends up with each string on its own line. Rows that end in a `bool` keep the last string and the value together. I could keep the one-line rows with formatting-off markers, or restructure the rows to avoid literal-after-literal. Both would scatter special cases through the tests that the next person has to preserve by hand. Following the tool keeps the rule simple. The trailing comments also change: they move to a single space past the longest declaration in each group, which replaces the hand-chosen padding.

What I must guard is content. The `execLine_data` rows are full of escaped backslashes and quotes ("space", "dollar", "quote", "backslash"). A reflow must leave every literal byte-identical, or the expected Exec lines silently change meaning. The row names, the column order and types, and the comment texts must stay as they are. The `bool` values in `keepsToItsOwn_data` must stay attached to the right rows. Wrapping the long `QVERIFY` only moves its argument to the next line, and the expression inside stays the same.

The same formatting pass applies to the other test files. In them I expect the same effects: per-row breaks in the view form's control table, realigned column comments in the diagram and painter tests, and short one-statement functions like `initTestCase` and `cleanup` collapsing onto one line. Chains are rebalanced the other way where the tool prefers it, as with "fifth drops the oldest" and "one past the limit". I will run the formatter over the whole test tree rather than patch files by eye, so nothing is missed and nothing is formatted differently by hand.

No new test is needed, since behaviour does not change. What pins this down is that every data-driven test still runs the same set of rows with the same names and passes as before. A second formatter run should report no further changes. Comparing the string literals before and after, or simply rebuilding and running the suite, will show whether any escape sequence was disturbed.